The Import button on the list panel does nothing useful yet. It only pops up an "Import" message saying the list import is not part of this version. Users need it to open the list import window inside the main window's MDI area, with no message box. When an import finishes, the list panel should show the new or updated lists.

Today frmMainForm::showListImport calls Prompt::message with an Information box titled "Import", which says the import is not part of this version. The list panel test leans on that: it queues QMessageBox::Ok, clicks cmdImport, and asserts that exactly one prompt titled "Import" appears. With the import window now in place, I can route the button to imports::openListImport. I pass it the app state, the MDI area and a callback. I could have had the import window find the project list and refresh it directly, but a callback keeps it decoupled. So I give frmMainForm a small private reloadListPanel helper. It calls LoadLists on projectList() only when that window exists, because the panel may be closed by the time an import completes.

The test has to change with the behaviour. After clicking cmdImport, it should count the MDI subwindows whose widget casts to frmListImport and expect exactly one. It should check that no prompt appeared at all, and that timersRunning() still holds, since opening a child window should probably leave the interval timers alone. The test name changes to say the import opens the list import window. Whether a second click reuses the existing window is for openListImport to decide, and I should check that separately.